Shapes in the scripting object model expose only Line and Fill, and those format objects cover little: visibility, weight, dash style and a solid colour. Documents can carry shadows, and the reader and renderer are gaining gradients, transparency and effects, but a macro cannot reach a shape's shadow at all. Shape.Shadow should return a shadow format object that follows the same rule as Line and Fill: reads answer for the first shape, writes go to every shape. Scripts that use Line and Fill today must behave exactly as before.

Today this file holds everything about shape paint for scripting. FormatObj serves both LineFormat and FillFormat, with a Format enum choosing between two member tables. The line table has Visible, Weight (rejected unless between 0 and 1584), DashStyle (an enum of 1 to 12) and ForeColor. The fill table has Visible, ForeColor and Solid, which simply makes the fill visible. ForeColor returns a ColorFormatObj whose only member is RGB, converted between the model's 0xRRGGBB and the COLORREF order 0x00BBGGRR by ToColorRef and FromColorRef. ShapeObj::format(Format) builds a FormatObj for its single id. MakeLineFormat and MakeFillFormat, defined at the bottom of the file and declared in the shared header, let a range build the same objects for many ids.

What is missing is a ShadowFormat. The obvious route the code suggests is a third enum value, Format::Shadow, with a third member table. That would make FormatObj's call() and ColorFormatObj::color() branch three ways. It would also keep growing one class whose branches share almost nothing. Paint is also getting much richer elsewhere: the reader now resolves alpha, gradients, theme style lists and effect lists, and the renderer has a separate paint module. The format objects will need to grow along with it. So I would rather move the line, fill and colour format objects, together with the COLORREF conversion, out of this file into their own unit. That unit keeps the three factory functions declared in the header, now including one for the shadow format.

ShapeObj then no longer needs to know about the format classes. I turn format into a small template that takes a factory and hands it the document and a one-element id vector. It keeps the leading shape() call, so a deleted shape still fails with "Объект удалён" before any format object is made. Line, Fill and the new Shadow members then each pass the matching factory. BodyOf, Extent and the rest of the file stay as they are, and the now-unused enum, classes and the two definitions at the end of the namespace go away.

Behaviour has to be preserved across the move. The "Нет фигур" check for an empty id list and the reads-first, writes-all rule have to carry over. The same goes for the editor touch after every write, the weight bounds and the accepted dash values. The RGB byte swap has to carry over exactly, including masking the incoming int to 24 bits. The header comment should say the shadow format follows the same reads-first, writes-all rule.

Other things need attention too. The shape range code probably wants a Shadow member as well, using the same factory. Whatever the shadow object exposes has to map onto the ShadowFormat the reader fills in. Its colour probably needs the same ColorFormat and RGB access, so the colour object should be shareable among all three formats rather than switching on which one it belongs to. I still need to check the build file so the new unit is compiled.

Tests should cover several things. Shape.Line and Shape.Fill should still round-trip ForeColor.RGB in COLORREF order. Weight outside 0 to 1584 and an unknown DashStyle should still fail. Fill.Solid should still turn the fill visible. Shape.Shadow should return an object for a live shape and fail for a deleted one. On a range, a write through any format should reach all shapes, while a read reports the first.